When an image is rejected because width times height times four does not fit in size_t, the error log still reports the size as "outside 1..N". That is misleading, since both sides may be within the limit. The message should state the real reason, so users can tell the cases apart.

Right now CheckDimensions folds two checks into one condition. The first is the range test: zero width or height, or either side above maxDimension. The second is the byte-count overflow guard, size_t(width) > SIZE_MAX / 4 / size_t(height). Both send the same LogSend text, which claims the image is outside 1..maxDimension. On a platform where size_t is small, a width and height that each pass the limit can still trip the overflow guard, and the log then names the wrong cause. I am splitting this into two ifs so each failure has its own message, and the overflow one will say the size is "too large".

The order matters. The range test must run first, because it rejects height == 0, and the division by height in the overflow test needs a nonzero height. Both branches still return false, so callers see the same result. A test should confirm that zero and over-limit sizes still log the range message, and that an in-range size whose product overflows logs the new text, where size_t makes that case reachable.